Nobody can see what the payment list and payment detail windows look like. The tests drive these windows in view and edit mode, but they leave no picture behind, so a reviewer has to run the program by hand to judge layout and wording. Each of those windows should be saved as an image during the test run, in the test output directory and also at a fixed, predictable spot under /tmp. In the payment list lines, the invoice number should show its series padded to four digits, as in 0021/00001, keeping the columns aligned.

The payment list tests drive dialogs through tGuiScript with Expect, Key and Inspect steps. They check window titles, list counts, label texts and the exact text of PaymentListLine, but they never keep an image of what was on screen. The overview test in another file already grabs its dialog and saves a PNG into test::TestOutputDir(). So the pattern exists, and this file simply lacks it. The need is for people to review the list and detail windows in both view and edit mode without starting the application.

I want four pictures: the list and the detail in the view-mode test, and the list and the detail in the edit test. Writing an inline lambda four times would repeat the same grab, save and copy, so I'll add a small helper, Shot(name). It returns a callable that fits Inspect: it grabs the dialog, saves it under TestOutputDir(), and copies the file to /tmp/v04-<name> with overwrite_existing. The test output directory is probably per-run and hard to find, and the fixed /tmp path gives a stable place to look. Overwriting lets reruns replace old images instead of failing. The name is a string literal, so capturing the const char* by value is fine for the lambda's lifetime.

Placement matters. The list shot goes after the list has been checked and before Key_Return opens the detail. The detail shot goes right after the detail opens (after its title is expected in the view test, and right after Key_Return in the edit test), before the entry fields are edited, so the picture shows the window as it opens. In the edit test, the script now starts with an Inspect on the list instead of the Return key. One edge case: if save fails, EXPECT_TRUE records it, but copy_file will then throw a filesystem_error because the source is missing. The test errors out rather than silently passing. I accept that, since a missing picture is exactly what should be noticed.

The expected list lines also change. The invoice number now reads 0021/00001 instead of 21/00001 followed by padding. The column keeps its width, because the two leading zeros take the place of two trailing spaces. That means the formatter that builds the number for PaymentListLine probably needs to zero-pad the series to four digits. I still need to look at where that is built and check whether other listings share it, because the settlement golden files in the other test use the same kind of document numbers.

The tests should pin the full line text for both a foreign-currency payment and a home-currency payment, so both the padding and the unchanged column widths are fixed. The existing WindowColumns check stays as it is. The screenshots carry no assertions beyond the save succeeding, since they are for people, not for comparison.